Two client tests, CloseDoesNotWaitForAStuckAttempt and WhatAnAbandonedAttemptLeftDoesNotHoldTheNextClose, each build a loopback listener that never answers, using the same inline socket code. They close it by hand at the end. When an assertion fails partway through, that close never runs and the descriptor leaks into later tests. The port lookup's result is also never checked. I want these listeners set up in one shared place that always cleans up after itself and reports when it could not start. Both tests should otherwise keep their current behaviour.

Today each test opens a TCP socket, fills in a `sockaddr_in` for the loopback address with port 0, and then calls `bind`. It asserts on `bind` and `listen`, calls `getsockname` to learn the port the kernel picked, and passes `ntohs(addr.sin_port)` to `address`. The first test does this twice. The second time it reuses the same `addr` with the port reset to 0 and uses a backlog of 0, so that two queued non-blocking connects fill the queue. Each socket is released by a `::close` near the end of the test.

The trouble is that `ASSERT_*` returns from the test body. Any failed assertion after the socket is opened skips those trailing `::close` calls and leaves a listening socket open for the rest of the run. `getsockname` is called without checking its result, so a failure there would leave the port at 0 and send the client to port 0 with no clear message. The same eight lines also appear twice across the two tests.

I'll add a small struct local to the test file, `SilentListener`. Its constructor takes the backlog and does the bind, listen and name lookup. Its destructor closes the descriptor, so every exit path, including an aborted assertion, releases it. The constructor cannot assert, because an assertion only works inside a void-returning test body. Instead, any failure of `bind`, `listen` or `getsockname` sets the stored port to 0. Each test then checks `ASSERT_NE(silent.port(), 0)`. That works as a failure signal because a successfully bound ephemeral port is never 0. I considered a gtest fixture helper, but a plain RAII object fits better: the first test needs two listeners with different backlogs at once. A wider fixture change would alter how these tests are structured, and I don't want that.

There are a few details to watch. The descriptor is a const member whose default initializer is the `::socket` call, and it is declared before `addr`. Members initialize in declaration order, so the socket exists before the constructor body uses it. If `socket` fails, the descriptor is -1 and `bind` then fails, so the port reads 0 as well. The destructor's `::close(-1)` just returns an error, which is acceptable. The queued connects in the first test need the raw address, so `addr` stays a public member, and the pointer cast becomes `const sockaddr *`. The struct is only used as a local and never copied; a copy would close the same descriptor twice, so it should not be passed around by value. The client sockets in `queued` stay closed by hand as they are now.

Otherwise the tests keep their shape. The backlogs stay 4 and 0, the sleeps and timing bounds are unchanged, and the expected counts of "close", "open" and "log Close: the connection attempt was abandoned" are unchanged. The two listeners in the first test now live until the end of that test, not just until their explicit closes. The later part, which connects to a `Peer`, uses a different port, so keeping them open a little longer should not matter. Still, I'll check that nothing there depends on the silent port being gone.

What the tests must still pin down is what they already do. A close does not wait on a TLS handshake that never gets an answer, nor on a TCP connect stuck behind a full backlog. A close that abandoned an attempt does not hold up the next one. What's new is that a listener that could not be set up is now reported plainly through the port assertion, and a failed test no longer leaves a listening socket behind for the rest of the run.